The project's C++ sources and tests are formatted inconsistently. Some lines run far past a sensible width, especially test tables with long JSON literals and calls with many arguments. Braced initializer lists are written with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short helpers sit on one line in some places and not others. Include order drifts. I want one uniform style applied across the code and tests, so that reviews stop catching whitespace noise. Behaviour and test expectations must stay exactly as they are.

The feed model tests hold most of their checks in tables. The cases in ManifestDecodesOnlyWhenEveryEntryDoes, CacheFileNames and CaptionsAndDates are written as `{"name", ...}` with no spaces inside the braces. Several rows run well past a readable width, the "full entry" manifest case worst of all. The decodeManifest call in ManifestKeepsOrderAndFields is a single very long line, and so is the URL loop in OnlyHttpClipsAreRemote. In FeedRequestUrl the second argument of each EXPECT_EQ is aligned under the open parenthesis. The sibling test files and the playback source show the same habits: aligned constructor parameters, one-line free functions such as `flag` and `decimal`, a `=` left dangling at the end of a line, and an include of QTemporaryDir placed ahead of QTcpServer.

None of this is a bug. It comes from hand formatting with no shared rule, so every edit reflows things a little differently and diffs fill with whitespace churn. I could fix only the overlong lines, but that keeps the mixed brace spacing and alignment styles, and the drift would come straight back. So I apply one mechanical style everywhere. Braced lists get a space inside each brace and before the brace when it follows a type name, as in `Video { ... }` and `QStringList { ... }`. Continuation lines get a plain four-space indent instead of alignment. Lines wrap at a fixed column. A binary operator such as `=` starts the continued line. Free functions get their bodies on separate lines, while short in-class members like CacheTest::clip stay on one line. Includes are sorted alphabetically.

Raw string literals need care because they cannot be split. Where a table row's JSON is too long, the break goes before the literal, so it sits whole on its own continuation line with the expected flags after it. The decodeManifest call is handled the same way. The arrays of cases keep their trailing commas, which keeps one row per line instead of letting the formatter pack rows together. The long list of URLs in the range-for moves to its own continuation line, and the loop body stays as it is.

Every literal has to stay byte-identical: the JSON bodies, the hash-prefixed file name, the request URLs, and above all the captions. Those contain two spaces on each side of the \u00B7 separator, and a formatter never touches string contents, but I still check them after the run. Reordering the two Qt includes should be harmless because Qt headers are self-contained, though I would confirm the build.

The same pass has to cover the playback implementation, the feed and cache tests, and the playback tests, so that the whole tree follows one style and no later edit reformats the files that were skipped. Other sources in the project probably need the same treatment, and I need to look at which ones still carry the old style.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build and pass with every expectation unchanged, including the trace names, the decode outcomes and counts, and the cache file name checks. A second formatting run should then produce no further changes, which shows the style is stable, not just applied once.